The Tables page shows the correction-table grid, but none of its buttons do anything, and a table listing from the instrument is thrown away instead of filling the grid. Users need to read the instrument's correction table into the grid, edit it, and send it back one row at a time with progress shown. They also need to clear the window, load a table from a text file, save it to a time-stamped file and print it. The Probe page needs the same work on its own grid, and both pages should behave the same way.

Right now TablesPage only sets up the grid with CorrectionGrid::setUp and writes the "Values" and "Deg.C" headers. decodeCorrectionTable takes the listing fields and ignores them. Nothing is connected to bTables_Read, bTables_Send, bTables_Clear, bTables_Load, bTables_Save or bTables_Print, so the page is display-only. The Probe page has the same gap, and I am filling both at once. That is why the grid logic goes into CorrectionGrid: rows in use, the number check, the row command, the listing decoder, file reading and filling, and the lines used for saving and printing. Each page then keeps only its own command prefix and its own wording.

Decoding becomes one call to CorrectionGrid::decodeListing on SGTable. That helper throws PanelError when a reply ends partway through an entry, after keeping the entries before it. Whoever dispatches replies to this page probably already deals with PanelError, but that still needs a look. Reading sends "LI" while a busy cursor is up. A bare pause would not be enough: the port writes from the event loop, and a write still queued when the pause ends has passed its write time-out and is dropped. So I pump events first and only then sleep for 300 ms on appClock, which also lets a test swap out the clock.

Sending counts the used rows, meaning the rows from 1 down to the first empty column-0 cell. With no rows it returns without a word. Unlike the Probe page, there is no "use Initialise" hint here, so an empty table just sends nothing. If any used cell fails the number check, the user gets the "123.456" format message. Otherwise a confirmation comes first, then one "E1 n i col0 col1" command per row, with both values normalised. showSending disables Send, Read, Clear and Load and writes "Sending row i+1 of n" into lTablesProgress. It repaints the label straight away so the text appears during the loop. It resets everything once the loop ends.

Clear asks for confirmation and empties rows 1 to 10 on screen only; the instrument is not touched. Load asks for a .txt file through appDialogs and puts the bare file name in lCorFN. It reads the file inside guardedAction so a file error turns into a report rather than an escape. Each pair of values goes through NormalizeNumber before fillRows. When fillRows reports rows that did not fit, the user gets the rows-left-out notice with the total count. Save picks a time-stamped name starting with "Cor ", shows it in lCorFilename, writes tableLines and reports where the file went. Print sends the same lines to the host's printer. Save and Print both run inside guardedAction.

The shared filter string lives in an anonymous namespace on each page. I pull in Clock, Dialogs, Errors, PanelFiles and TextUtils, plus QFileInfo for the file name. The header for the page needs the new slot and showSending declarations. CorrectionGrid needs its new functions, and its setUp now also sets the font.

Tests should pin down several things:
- Send on an empty grid makes no requests, and so do a bad cell and a declined confirmation.
- A two-row grid sends "E1 2 0 …" and "E1 2 1 …" in order, and the buttons are enabled again afterwards.
- Read sends exactly "LI".
- Clear does nothing when the user declines.
- Loading a file with more rows than fit reports the notice.
- Save writes one "col0 col1" line per used row.
- A listing reply fills the grid with three-decimal values.